Several lines in this header run past the project's line-length limit. Among them are the declarations of EncodeBmp32 and WriteBmp32 and the doc comment on BmpWriteError's CannotCreate cause. The same kind of overlong lines turn up in other sources and tests. They should be wrapped so the header fits the limit and reads consistently with the rest of the code. Nothing about behaviour or the interface should change.

The header declares EncodeBmp32 and WriteBmp32 on single long lines, each ending in the defaulted `int stride = 0` parameter. It also has a trailing comment on the CannotCreate enumerator that lists the reasons a file cannot be created, and that comment runs well past the width used elsewhere. This is purely a formatting pass. It probably matches a formatter with a column limit a little over 100, going by the other wrapped lines. I break each declaration after `int height,` and align the continuation under the first parameter, the way the formatter would lay it out. The enumerator comment splits into two `///<` lines so the doc tool still attaches both to CannotCreate, and CannotWrite's comment stays where it is.

Signatures, default arguments and comment text stay identical, so callers and the implementation file need no edits. The same wrapping applies across the other touched files: test helpers, the surface and view types, the text renderer and the packed-block encoder declarations. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing observable changes.